Dropping stale input before each command is slow when the serial port is a pseudo-terminal. The kernel makes every command sleep and wake up before it can go out. The port should be emptied without that per-command stall, so command round-trips stay fast.

Today PortaSerial::Descarta calls tcflush with TCIFLUSH whenever fd_ is valid. On a pseudo-terminal, tcflush waits for the kernel worker that is still handing over the previous answer. So every command pays a sleep and a wake-up just to clear the input. A read on an empty line returns at once. I'd rather drain the pending bytes myself: read into a local 4096-byte buffer in a loop and throw away whatever arrives. This relies on the descriptor being non-blocking, which I should confirm where fd_ is opened. Neither approach catches a byte still in transit, and that is acceptable because the sequence number rejects a late reply.

The loop keeps going while read returns bytes, and it retries on EINTR. On EAGAIN it stops. On 0 or EIO from a hung-up pty it also stops, as it does on any other error, and leaves it to the next Le or write to report the line state. The comment must explain why tcflush is avoided. A test should fill a pty with more than one buffer's worth of data, call Descarta, and check that nothing remains. It should also check that Descarta returns promptly on an empty or hung-up line.